Each command spells out the world page addresses it loads on its own: the user page, alliance info, profiles, the war ranking with its four categories, the inbox and the new-letter page. These addresses should come from the world configuration in one place, so that commands and tests agree on them and a world change touches only that place.

Today WorldConfig only knows the top page and the login entry. Everything else is built by string-joining worldBaseUrl with a path wherever it is needed. The roster test, for example, hand-writes "/alliance/info.php?id=7" and "/user/?user_id=%1" against its own base URL. So the format lives in two places, and a typo in either passes unnoticed. I want one builder per page family on WorldConfig, declared next to the existing two. That is better than a generic path joiner, because callers then pass only ids, categories and page numbers and never repeat a path.

The war ranking is the awkward one. Category 0 (戦功) has no mode parameter. Categories 1 to 3 carry a mode name plus warRankingKey. Anything outside 1–3 should fall back to the merit form rather than index past the table. Tests should pin each builder's exact string, including the ranking for all four categories and an out-of-range one. Command fixtures should then serve pages at these built addresses.